The application object that serves the log program on the session bus builds and owns the card window itself. Because of that, the bus-facing logic cannot exist without a widget, tests cannot make their own window, and the core class depends on the GUI class. The application should only report what happened (show, bring forward, lines arrived, status text), and the window should react to those reports.

Right now the CardoApplication constructor does `new CardWindow(*this)`, a destructor deletes it, and `window()` hands it out. The bus slots call the window directly. ShowWindow hides it on `how == 0` and shows it otherwise. Foreground shows, raises and activates it. DoLogList calls `linesArrived()` on it. printRows puts the "枚のカードを … に書き出しました." text into it through `setStatus`. That coupling is the whole problem. It means a forward declaration in the header, a CardWindow include in the source, and an owned raw pointer.

I'll turn each of those calls into a signal: `showRequested(bool)`, `foregroundRequested()`, `linesArrived()` and `status(QString)`. I considered passing in a window interface instead, but signals fit Qt better and leave the core with no knowledge of the window. The window's constructor connects them to `setVisible`, a lambda that does show/raise/activateWindow, its own `linesArrived`, and `setStatus`. With the pointer gone, the destructor, the `window()` accessor and the member all go too. main must now build `CardWindow window(cardo)` next to the application. The test fixture holds its own `unique_ptr<CardWindow>`, declared after `app` so the window is destroyed before the application. Anything else that called `app->window()` probably needs a look. Tests should check that ShowWindow(0) hides and nonzero shows, that Foreground brings the window up, and that a transfer still resets the order and the status text still appears after printing.